Cutting faces for a new company record loads each source picture whole into memory before any expression is cut from it. With large photos that costs far more memory than the small faces we keep, and it can fail outright on big pictures. JPEG pictures should instead be cut while they are decoded, a few rows at a time, without ever holding the whole picture. The faces that come out must be pixel-for-pixel what cropping the fully loaded picture gives today, including the cases that give no face at all. Other picture formats may still load whole.

Today `CRgbImage::CropToPaletteImage` does two things at once. It clamps the corner points to the picture and takes the cut's width and height. It then picks between an unscaled copy at (left, top), used when both targets are negative or the target matches the cut exactly, and a scaled grab of (x1, y1) with a saturated x2 − x1 by y2 − y1 extent into a tw × th target. Negative targets are clamped to zero, and the call returns null when the target area exceeds `kMaxPicturePixels`. Only after that does it build the intermediate `CRgbImage` from `this` and turn it into a `CPaletteImage`. `CopyBlock` clips the block against the source and copies whole clipped rows with `std::copy`. Both assume the full source pixel array is in memory.

To cut while decoding I need the same decision before any pixels exist. None of that decision reads a pixel; it needs only the picture's width and height and the six arguments. So I will lift it into a free function that takes the picture size and fills a small plan with the grab constructor's arguments. It returns false only for the too-large case. `CropToPaletteImage` then calls it and builds the intermediate from the plan, and a streaming cutter can call it with the size from the JPEG header. I could write the same branches again in the streaming code, but then the two could drift apart on some edge, and the promise is that the faces are identical. One shared function keeps that promise. The intermediate can also become a plain local instead of a `unique_ptr`, since it only lives for the conversion.

The copy path gets the same treatment. The unscaled copy has to work from rows handed over one at a time. So `CopyBlock` moves onto a row-fed copier that knows the source size, the block's offset and the target. It reports the first row and the end row it wants and accepts each row as it comes. `CopyBlock` then just feeds it rows from the loaded picture, so the whole-picture path and the streaming path run through the same code. The copier has to clip exactly as before: negative x or y, blocks that run past the right or bottom edge, and blocks that miss the source entirely. The part of the block off the source must stay black. The row offset must still be computed in 64 bits before it is multiplied by the width.

The scaled path needs the same shape. The area resampler becomes an object that works out its spans and the clipped rectangle up front, keeps its row sums and accumulator between calls, and takes source rows in order. Its null-source check goes away, since the source now arrives row by row. Beyond that, a new face cutter has to open a picture, stream JPEGs and fall back to loading other kinds whole. The tool's `RunNew` has to gather every cut for a picture and hand them over in one pass, instead of calling `CropToPaletteImage` twice per request.

The edge cases to keep are these. Swapped corners are normalised by the min and max. A cut wholly off the picture clamps to zero size. A target equal to the clamped cut takes the unscaled path even when tw and th were given. One negative target with the other positive still scales, into a zero extent. The size limit must be checked before any allocation, and `std::bad_alloc` while building still gives null.

Tests should check the plan function against the old branching over many argument sets: negative and oversized coordinates, swapped corners, exact-match targets, mixed-sign targets and huge targets. They should check `CopyBlock` with offsets partly and fully off the source, with the rest black. Most of all, for a set of cuts, the streamed faces should be byte-identical to `CropToPaletteImage` on the same picture loaded whole, with nulls in the same places.